The device type name recorded for an iTunes backup is often only the family, such as "iPhone" or "iPad", and not the model it is sold under, such as "iPhone 6". Backups should record the real marketing model name, so that users can tell their devices apart.

Today collectInfos sets KdBackup::DeviceTypeName from CiTunesBackupManager::deviceTypeName on m_productType alone. The Info.plist often carries a "Product Name" with the real model name. We never read it, so a product type missing from the mapping drops to the family name. The lookup tables also need a look. The updated tests expect "iPhone7,2" to give "iPhone 6" and "iPad4,3" to give "iPad Air" when the first table misses. Only truly unknown identifiers such as "iPhone99,1" should give the family.

I'll parse "Product Name" into a private field and clear it in parse(). A public modelName() on CiTunesBackup returns that name trimmed, unless it is empty or just "iPhone", "iPad" or "iPod". In those cases the manager lookup is the better answer. collectInfos then calls modelName(), so the CLI info and JSON output can share it. Tests should pin down the plist name winning, the family-only names falling back, and the fallback table results.